Calling a script costs more than it should: every call goes through the full fixed-size argument table, even when the script passes one or two values. Nested calls must still behave correctly. Once a script returns, its caller sees exactly the arguments it had before the call. Slots the callee was not given read as empty, not as leftovers from the caller. This matters because small script calls sit in hot loops.

The script argument table is a single static array returned by `scriptArguments()`. `setArgument` and `setArgumentFixed<N>` write straight into it. Nothing records how many entries are live, so saving and restoring around a call has to treat the whole table as live. On the interpreter side, `evalCall` builds a full `kMaxArguments` array for every call, whatever its argument count.

I want to track how many leading entries are in use with a counter, `scriptArgumentsInUse()`. A scoped frame object then moves only those live entries into its own storage, copies in the callee's arguments, and clears any remaining old entries above the new count. On destruction it moves the saved values back, destroys the saved copies it placement-constructed, and clears anything the callee left above the caller's count. Because the table keeps its fixed storage, `getArgument` works unchanged; only the bookkeeping moves. A callee can also write an argument slot it was never given, so both setters must report the write through `NoteArgumentWritten`. That probably raises the in-use count so the slot is cleared on exit. I still need to confirm that helper and the frame's `saved()` storage in the header. Counts above `kScriptArgumentCount` are clamped.

The interpreter can then call `CallScript` with a small local array and the real `argc` when a script call has at most four arguments. Built-ins still get the full table. Tests should cover several cases. A nested call with fewer arguments must leave the caller's values intact after return. A callee reading an unpassed slot must not see the caller's value. A callee writing a high slot must leave nothing behind once it returns.